The Paradox reader tests no longer match the project's formatting rules. Running the code formatter over these test files rewrites them: long case-table rows in the damaged-file test go past the line width, trailing comments sit in ragged columns, a one-line helper body is too long, and some initializer tables are laid out differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn, which makes reviews harder. The wanted outcome is that the test sources are exactly what the formatter emits, with no change to what any test checks.

The test file has drifted from the formatter's output. Several entries in the case table of DamagedFilesEndAsReadErrorsWithinTheirBytes were written whole on one line, so rows like "memo field", "long of 2 bytes" and "no fields" run longer than the formatter now allows. The static helper block(t, b), which computes pxHeaderSize(t) plus (b - 1) times uchar(t[5]) times 1024, is written on one line that is too long. Two EXPECT lines in FieldOfAnotherTypeStopsAtTheFirstRecord and EngineIsRefusedAfterTheHeader also pass the limit, and the trailing comments in the code-page cases table are padded to a column the formatter does not pick.

The cause is simply that these lines were written by hand or under older settings; the current formatter configuration wraps sooner and aligns trailing comments differently. Nothing in the logic is wrong. I will not adjust the formatter configuration to fit the file, because the other Paradox field-reader tests are being brought into line with the same rules (their trailing comments in the AlphaToTheFirstZeroInItsCodePage and RefusesWhatItCannotDecodeWithoutReading tables get realigned too), so the configuration is the reference and the sources follow it.

The plan is to run the formatter and accept its output rather than hand-wrap. That gives some layouts I would not choose myself. The "chain loop" lambda holds two statements, pxPut16 on block(t, 1) and pxPut32 on kPxRecords, and it breaks onto separate lines inside the initializer. The AddImportStat cases table, written one row per line, gets packed into aligned columns two lines deep. The kJournal column list gets realigned. Hand-tuning any of these would just be undone by the next formatter run, so I take the tool's layout as it is.

The edge to watch is that reformatting must not change tokens. The damaged-file table is the risky spot: each row pairs a label, a byte buffer built by QByteArray, patched or t.left, a ParadoxStatus and a bool, and when a row is rewrapped the flag, and in some rows the status with it, moves to the next line. I need to check that each row keeps its own status and flag, for example that "no fields" and "negative fields" still both end in ReadError and false, and "record size off" still ends in true. The string literals in the failure-message checks, including the Cyrillic text and the carriage return, must stay byte for byte the same, and so must the u"ПЕТ"_s expectations and the asCp1251 rows.

Other files probably need the same pass; the field-reader test changes alongside this one for that reason, and it is worth running the formatter over the rest of the test folder to catch stragglers in one go rather than in later edits.

No new test is needed since behaviour does not change. What has to hold is that the whole suite builds and every case passes exactly as before, including the counts in the case tables, and that a second formatter run over the file leaves it untouched, which is the property this work is meant to give.